Searches with a row filter are slow when the allowed rows are scattered. Every isolated row or short stretch of rows is scored on its own, so the fast multi-row scoring never applies and a filtered query can cost much more per row than an unfiltered one. Filtered single-query scans should run near full speed however the allowed rows are spread. Scores and rankings must stay exactly the same.

Today best_of_range and scan_chunked both call allowed.runs(ordinals, …) and hand each run to scan::stream_rows. That function batches rows only within one run, up to tuning::kScoreBatch at a time, before calling score_rows. With a scattered filter, most runs hold one or two rows. Each one becomes a separate score_rows call with a tiny count, so the four-rows-at-once kernels, which share the query loads, rarely engage. The cost lies in how runs are turned into kernel calls, not in the filter itself. Fixing it inside each strategy would duplicate the logic, so I am moving "stream the allowed rows of a range into a sink" into one shared helper in its own header. Both call sites then become a single call. stream_rows leaves the scan support header, and any other callers of it still need a look.

The helper can keep long runs on score_rows. Rows left over from short runs get their addresses collected and are scored through score_rows_at, which takes rows from anywhere and is documented as bit-identical to score_pair per row. Results therefore cannot drift. Hits should probably still reach the sink in increasing row order with their global row numbers, since the heap and HitList paths may depend on that for ties. Edge cases are empty ranges, a filter that allows nothing, ranges cut at chunk boundaries, and runs that straddle the short-or-long threshold. Tests should check that scattered, clustered and mixed filters give hits and scores identical to an unfiltered scan restricted afterwards, in both scalar and vector modes.